The dashboard copies the disk reading into a separate four-field figures struct before displaying it. It also builds its user-facing sentences ("across N categories", "X is using Y") inline with the raw string formatter in each view. The "used over total" fraction is computed in more than one place. I want the views to read the disk info directly and to get their wording and fractions from the shared dashboard formatting module. What users see must not change.

Right now IdleLayout::refreshStats calls dashboard::DiskFigures::of on state_.diskInfo() and reads total, free, and purgeable from the copy. It asks that copy for percentNotFree. It also includes the platform StringFormat header just to build "across %lld categories" with formatString, wrapped in QString::fromStdString. IdleHero does the same copy. Suggestion formats "%@ is using %@" inline. StorageBreakdown keeps a private usedShare that duplicates the share helper hidden in the dashboard format source. The copy adds nothing, because DiskInfo already has totalSpace, usedSpace, freeSpace and purgeableSpace. Meanwhile the wording is scattered, so the format module's tests can't cover it.

My plan is to drop DiskFigures. percentUsed and percentNotFree become free functions that take a const DiskInfo&. share moves out of the anonymous namespace so StorageBreakdown can call it. Two new text helpers, acrossCategoriesText and isUsingText, live beside itemsCountText. In IdleLayout I bind disk as a const reference, rename the field reads, and call the new helper. That removes the StringFormat include here and in Suggestion. Both views probably still need a look to confirm DiskInfo is visible through their existing includes.

The edge cases stay as they were. A zero total yields 0 from both percent functions and a nullopt delta. Zero purgeable still shows kNoFigure, and zero categories still shows "Start with a scan". The existing test switches from an empty DiskFigures to DiskInfo{} and must still expect 0 from both functions. I should also pin the exact strings: "across 3 categories", and an "is using" sentence with a formatted byte count.